The account type that describes a mailbox connection is named Pop3Account, but it also describes IMAP accounts through its protocol field. The name misleads readers and new code. It should be renamed everywhere to something protocol-neutral, with no change in behaviour.

Today sessionAccount builds a Pop3Account from the server text, port, address and password. The account is IMAP when the server text is written "imap://" or "imaps://", or when the port is 143 or 993. sessionAccountKey formats the key as "imap" or "pop3" followed by host:port and user. So the type has a Protocol enum with Imap and Pop3, and the POP3-only name is plainly wrong. NewMailWatcher::watch and the IMAP benchmarks take the same type. I am choosing a rename to MailAccount over adding an alias or a separate IMAP type. An alias would keep the misleading name alive. A second type would split one set of fields and break the session key, which must not change.

The rename has to reach every user. That means the header declarations and the definitions, Pop3Account::Protocol in sessionAccount and the key, favouriteAccount and check, FakePop3Server::account, and the test fixtures' pointAt. It also covers the scan benchmark's Mailbox struct and helpers. Protocol-specific class names like Pop3Session and FakePop3Server stay as they are. The existing sessionAccount tests should still pass once their types are renamed. They pin down the host, the IMAP detection, the port and TLS, so they show the behaviour has not changed.